The owner-drawn menus in the main window size their items with fixed widths (220 or 360 pixels, 20 high) that were chosen to fit the captions in Verdana. Where Verdana is missing, the font used in its place can be wider, so long captions, the radio marks on the fit items and the arrow of a submenu run past the item's edge and get clipped. Items should grow to hold their full caption and any submenu arrow in the font actually in use. The fixed sizes should stay where they already fit.

Today `DesenharItemDeMenuOnMeasure` assigns a fixed size to the items it knows. Items of `mnmMenuFotoNaMoldura` get one width, the fit items get 360 by 20, and `mniNada01` gets 220 by 20. `DesenharItemDeMenuOnDraw` fills the rect and sets the canvas font to bold Verdana at size 11. It then builds the caption: a separator or a bare "-" becomes empty, and an item of `mnuComoAjustar` gets a "( • )   " or "(    )   " prefix depending on whether it is checked. Finally `DesenharItemDeMenu` draws the caption into the rect without clipping. Nothing ties the measured width to the caption, so a wider substitute font spills past the item.

To measure honestly, the measure step has to use the same caption and the same font that the draw step uses. I don't want those two computed in two places that can drift apart. So I'll move the caption logic out of the draw handler into a const member `TextoDoItemDeMenu(QAction*)`, declared in the header next to the other drawing members. The font goes into a small local function returning a `platform::Font`. The draw handler then just assigns that font, overrides the color for the enabled state, and draws the helper's text. I could hard-code a larger width instead, but that only moves the problem to whichever font turns up next. Measuring the real glyph advance with `QFontMetrics` on `ToQFont()` follows whatever the system substitutes.

For the measurement I'll allow a margin of 10 on each side of the text, plus 20 for the arrow when `item->menu()` is non-null. The result is the larger of the fixed width and what the caption needs, so items that already fit keep their width. This only applies when `width > 0`, meaning only to items this handler actually sized. Anything it leaves alone stays untouched rather than suddenly getting a width. Height is left as it is. For a fit item, the prefix is part of the measured caption. Because the checked and unchecked prefixes differ, the width can differ between a checked and an unchecked fit item. That is acceptable, since each item just has to hold its own caption. The measure callback is evaluated when the menu lays out, so the check state at that moment is what counts.

While I'm in this file, `mniInserirUmaFotoClick` runs `opdFoto` through `exec()` directly. The job code is moving its dialogs onto `platform::runFileDialog`, so I'll route this one through it too and include the header. The code after it still looks the frame up again after the dialog returns, which stays right however the dialog is run.

The test for the frame menu currently expects every row at exactly 220 wide and the menu at 220 by 11×20. It has to compute the expected width the same way: bold Verdana 11 metrics, 10 plus advance plus 10, plus 20 for an item with a submenu, and the maximum over the menu's actions with 220 as the floor. Each row's geometry and the menu size should be checked against that. The test should also assert that the result exceeds 220 in the test environment, so the growth path is actually exercised and not silently skipped.

For the fit items, the test should check the unchecked one against the max of 360 and its prefixed caption. It should also check that a checked one is at least as wide as its "( • )" caption. `mniNada01` should still measure 220 by 20, and the colour check on unhighlighted rows should keep passing.